The transfer machinery lives entirely inside AppModel. That includes the worker that drains the queue, the progress watching, the free-name settling and the enqueue-time name checks. AppModel has become a catch-all, and the copy logic cannot be read, reasoned about or tested apart from the panes, reloads and the rest of the model. The queue, worker, gauges and settling should live in a dedicated transfer component that the model owns. Behaviour must stay exactly as it is: same rows, same progress, same reload points and same shutdown safety.

Today the progress side is written as AppModel members. That means monitorTransfer, watchPull, watch, runCopy, runBatchCopy, gauge and publishProgress, plus the SizeProbe record that the free helpers makeProbe and measure build and consume. The worker, settler and enqueue files have the same shape. Every coroutine guards itself with a QPointer<AppModel> so that nothing is touched after the model dies during a wait. The transfer state (m_queue, m_gauges, m_settling, m_workerRunning and the counters) sits on the model next to pane listing and reloads. Nothing is broken. The problem is that one class carries two jobs.

I'm moving these members onto a TransferEngine class with its own header, and it keeps a reference to the model. I'm not inventing new interfaces or splitting the code into free functions. The bodies are already written as member code that reads members, so re-homing them is mostly renaming the qualifier. SizeProbe and FreeNameSettle become TransferEngine's nested types, because only the transfer code uses them. Each transfer source file gains the engine header include but keeps its AppModel include, because the engine still reaches back into the model.

Those reach-backs are the part I have to get right. Everything that really belongs to the model goes through m_model. Launching coroutines goes through m_model.launch, so the model's task ownership stays the same. Reloads go through m_model.reloadMac and reloadAndroid. The rows go through m_model.m_transfers, which runBatchCopy reads via shownRunning and addPromisedNames walks. The row list stays on the model because the UI is bound to it. The engine reads it directly for now instead of through accessors, and that probably needs a friend declaration or public access that I should check in the header. Per-job state that only the engine touches moves with it: m_gauges, the queue, the settling list and the stop handles.

The liveness guards now become QPointer<TransferEngine>. That matters for shutdown. If the engine is destroyed with or before the model, a coroutine resuming after quit still bails out before touching anything. One case needs thought: the engine is alive but it dereferences m_model after a co_await. runWorker awaits m_model.reloadAndroid and then checks alive, which only proves the engine survived. I need to confirm the model owns the engine, so the engine's lifetime is bounded by the model's. If it is, "engine alive" implies "model alive" and the existing checks stay sufficient. Helpers like TransfersHold that were constructed from *this may need the model rather than the engine, so I'll look at each of them.

Other changes follow. The header has to declare all the moved members. AppModel's public transfer entry points (enqueue, cancel, quit handling) should forward to the engine. QML-facing properties or signals that read counters like m_finishedJobs should either keep working through the model or be re-exposed. The build needs the new header added, and tests that poked AppModel internals need updating.

Tests should pin down that behaviour is unchanged. A queued push and a queued pull should still produce rows that go from running to finished with progress published, and batch copies should update each row in order. The queue running dry should trigger exactly one Mac reload and one Android reload. Destroying the model mid-transfer must not crash or touch freed state. Free-name settling should still end with the same "File exists" message when the attempts run out.